When a save or netlist write fails, the message box says only "Unable To Write :<path>" and never why. A full disk, missing folder or denied permission all look the same. The box should also give the system's reason, so users can fix the cause.

Every writer that shows a box when it fails shows the same bare "Unable To Write :" plus the path. The errno is there when the write or open fails, but it never reaches the text. The place to fix this is the shared point that composes that message. There I append a newline and the system's description of errno, taken from strerror and decoded with fromLocal8Bit so it matches the user's locale. I prefer this to a fixed, made-up reason per failure, because a fixed reason could not tell ENOSPC from EFBIG from EACCES. I have to capture errno right at the failure, before any cleanup call such as removing a temp file overwrites it.

Every test that expects the old text has to change. This test, where the post-processor writes to a full device, now expects the ENOSPC text after a newline. A missing folder or input gives ENOENT. A file-size limit gives EFBIG. A write-protected target gives EACCES. The tests build the expected string from strerror at run time rather than hard-coding English, so they hold under any locale.